An animated picture is treated as translucent as a whole: if any frame lets the background through, or if some frames will be decoded later while it plays, every frame is drawn blended. Opaque frames should be drawn opaque. So each kept frame needs to say for itself whether it lets the background through.

Today prepareAnimation folds the translucency of every decoded frame into one facts.translucent flag. It ORs each frame's frameTranslucent into that flag, and when not all frames are kept it simply sets the flag to true, since a translucent frame might still come. AnimationFrames keeps pixel buffers in kept_ but records nothing per frame. I want a per-frame mark that lives beside kept_ in a parallel vector. keepNext pushes a zero mark and dropLast pops the mark, so a frame that is given back takes its mark with it, and a frame kept again in its place starts unmarked. setTranslucent ignores an index past the kept count, and translucent() answers false there. The bitmap's own fact then describes only the first frame. Frames remade while playing report their own translucency through the streamer's take.

The test in this file should pin down several things. A kept frame starts unmarked. Marking a kept frame sticks. Marking an index that is not kept is a no-op and still reads false. After dropLast and a fresh keepNext, the reused index reads false. The decoder tests also need a look. The GIF whose third frame has a transparent pixel over the first frame's red should report every frame as opaque.